Computing the distance travelled along a projectile's path only says "found or not". The UI then shows its own fixed message, so the actual reason for a refusal is lost. The path-distance calculation should return the refusal text it means, and its launch-data reads should work against whatever model it is given.

Today `LaunchNumbers(int body)` checks the body index against 1..2 and reads `Model().launch[body]`. That hard-wires it to the global model. The distance work is moving from a found/not-found result to one that carries its own refusal text: `PathDistance` gets a `message` and `CalcParabDistance` returns a string that `LabelClickParab` shows directly. I want the launch-number helper to accept an explicit `ParabModel`, so code that already holds a model reference reads from that one and not from the global.

I'll add a `const ParabModel&` overload holding the real logic. I'll keep the one-argument version as a thin forwarder to `Model()`. Rewriting every caller to pass the model would be more churn for no gain, so existing callers keep working unchanged. Both paths still run the `ExpectIndex` check, and `ToNumber` still applies to each field. An unknown v0x should therefore still throw `rt::RuntimeError`, which the test expects.

Tests should pin the refusal text "No pude calcular la distancia recorrida." for the refused cases in that test, and an empty message on success.